A balloon drop's target board should be solid. A plane flown into it should crash at its face instead of passing through. Bombs and other projectiles that land on the board must still count as hitting the actor, through a strike on its faces. Once the board's frame box becomes solid, a trace that asks for faces may get the box's surface and lose the face behind it, so board hits would stop counting.

In `CollideModelNode`, a node's second frame box, when it differs from the first, is tested against the ray. Any hit nearer than the current `res.m_distance2` is stored with `boxCode`. The triangle faces are tested after that, and a face hit is kept only if its `d2 < res.m_distance2`. A face inside a solid box always lies beyond the box's outer surface, so the box hit wins. The board then answers with the box code, and a projectile never sees the face strike it takes for an actor hit.

I will note whether this node's box produced the hit and keep the distance from before the box test. A face that is farther than the box but nearer than that earlier distance then replaces the box hit, but only for non-world traces; `world` probably marks those, which needs a check. I prefer this to dropping the box for face traces, because the box must stay solid to planes. Comparing against the earlier distance keeps a nearer hit from another node in place. Tests should show a plane crashing at the board's face, the chase camera staying on the near side up to the crash, and a bomb on the board still counting as an actor hit.